A whole-file write, such as an export to "Esporta.xls", does not look closely enough at what already stands at its name. A FIFO there, or a link to a FIFO, can be replaced. A link to a file of a different kind, such as an archive, can have that file overwritten with the export's bytes. A link that leads nowhere can be replaced without a word.

The write should follow links only when they lead to a regular file with the same extension, in any letter case. Anything else should be refused with a "cannot write <name>" error, and nothing at all should be written or changed.

Today `wholeFileTarget` builds its target from the name. If `QFileInfo` says the name is a symlink and its canonical path is not empty, it takes that canonical path. It then stats the target and refuses only two cases: a folder, with EISDIR, and a target that fails `access(W_OK)`.

Everything else passes. A FIFO at the name stats fine and is not a folder, so the FileBeside is renamed over it. A link to a FIFO resolves to the FIFO, which then gets replaced. A link to "2026.fat" resolves to the archive, and the export's bytes go into it. A dangling link has an empty canonical path, so the target stays the link's own name and the link gets replaced. The only rule being enforced is "not a directory". The rule actually wanted is "a regular file of the same kind as the name, or nothing there".

I want one place that decides which file a write of a path may reach, declared next to `SyncData`/`SyncFolder` so other writers can use it too. I'll call it `FileToWrite`. Its rules are:
- If nothing stands at the name, or a regular file does, the answer is the name itself.
- If a link stands there, it is followed through every hop and accepted only if it ends at a regular file whose extension matches the name's. Only A–Z case is ignored, not locale folding, so "ALTRO.XLS" counts for "Esporta.xls".
- Anything else throws IoError "cannot write <path>: ..." naming the path that was asked for, not the resolved one, and saying what stands there.

`wholeFileTarget` then just takes that result. The EISDIR check becomes redundant because a folder is already refused. The write-access check stays.

There are two alternatives the current code suggests. One is to widen the S_ISDIR test to "not S_ISREG". That would stop FIFOs and folders but would still let a link into an archive through. The other is to stop following links and let the rename replace them. The header comment on FileBeside explains why not: the program reads through the link too, so replacing it would quietly part reads from writes.

Some edge cases need care. Resolving must not open anything, because an open on a FIFO could block the write. A chain of links should be judged by where it ends, so a link to a link of the right kind that ends at "2026.fat" is still refused.

The test walks six situations in fresh temporary folders:
- a FIFO at the name;
- a link to a FIFO of the same kind;
- a link to a folder of the same kind;
- a link to a same-kind link that ends at the archive;
- a link to a capitalised "ALTRO.XLS";
- a link through a link to "Altro.xls".

For each case it checks four things:
- A throw happens exactly when no write was expected, and its message starts with "cannot write " plus the original path.
- The directory listing, including system and hidden entries, is unchanged, so no leftovers and no replaced entries.
- Whatever was reached keeps being or not being a regular file.
- A reached regular file holds "esportato" only in the accepted rows and "archivio" otherwise.

The FIFO rows need `mkfifo`, hence `<sys/stat.h>` in the test.